When the event loop goes away while a direct read is still waiting on its descriptor, the operation is handed over to finish in the background, but the descriptor stays registered with the port. That leaves a watch pointing at an operation that has already moved on. Every way out of a direct operation (completion, cancel, the too-large hand-over, loop teardown) should end the watch the same way and keep the object alive until it is done. Separately, the two ways of starting work on a handle should apply the same lock-and-closed check instead of each carrying its own copy.

The direct operation has four exits, and they do not all leave its watch the same way. When `poll` completes, it first moves `self_` into a local and then calls `unwatch(fd_)`. `cancel` does the same. On the too-large path, `poll` calls `unwatch` itself and then `hand_over`, which moves `self_` on its own. `on_loop_gone` only checks `self_` and calls `hand_over`, so nothing ever unwatches the descriptor on loop teardown. That is the bug: the port keeps a registration for an operation that has been handed off.

I want one private step that does both halves in a fixed order: unwatch the descriptor, then hand back the moved `self_` so the caller holds the last reference until its scope ends. Every exit path then calls it and binds the result to `keep`. `hand_over` stops moving `self_` and instead documents that it expects to be called with the GIL held and already unwatched. I prefer this over adding an `unwatch` inside `hand_over`. `cancel` and the completion path don't hand over, so they would still need their own copy, and the drift that caused the bug would come back. The early `if (!self_) return` guards in `cancel` and `on_loop_gone` stay as they are, so a second exit after the first does nothing.

In the handle class, `run` goes through `on_open<T>`, which locks the mutex, fails with `kClosed` if the core is gone, awaits the op and erases its result. The path for a prepared `DirectOp` writes the same lock-and-closed coroutine inline as `whole`. I am making `on_open` take any callable that turns `Core&` into an awaitable of `Outcome`, so both paths share it. `run` then wraps its op in a lambda that applies `erase`, and the direct path wraps `o->run(c)`. I need to check that `erase` accepts what `op(c)` returns and yields an awaitable of `Outcome`. If it only converts a finished value, the wrapping lambda has to await first. The `DirectOp` lives in the lambda's capture, which lives in `on_open`'s frame, so it outlives the awaited `run`.

Tests should check that tearing down the loop with a direct read pending removes the descriptor's watch, and that the handed-over operation still completes. The too-large hand-over should also end up unwatched exactly once. A cancel followed by loop teardown should not unwatch twice. Both ways of starting work on a closed handle should report the `kClosed` error.